Once a media graph has played a file to completion, seeking back to zero and running it again is supposed to replay the whole file. This needs to be verified for both an audio-only WAV and an AVI with audio. A second run should deliver the same amount of audio and the same tone, so apps that "replay" a clip behave correctly.

The existing playback tests render a fixture with the catcher filters, run to EC_COMPLETE and inspect the captured PCM. Nothing yet checks what happens after completion. A replay only works if SetPositions with AM_SEEKING_AbsolutePositioning at zero resets the source and renderer state. Otherwise the second run might deliver nothing, stop early, or carry stale end-of-stream state. That would probably need fixes in the seeking path, for example the source reader and the end-of-stream latch, which I still need to look at.

The test I am adding loops over indices 0 and 2 of PlaybackKinds(), which are tone.wav and clip.avi. For each, it records the seconds captured on the first run, clears the catcher, seeks to zero and expects S_OK, then runs to the end again. It should pin down three things: the second run also ends with EC_COMPLETE, the captured duration matches the first run within 0.001 seconds, and the frequency stays near 440 Hz. Comparing against the first run, rather than a fixed duration, keeps the test independent of how long each fixture is.